The watermark filter does not yet handle OpenXPS pages or jobs it has already stamped. An OpenXPS page should get its mark, and the dictionary that mark uses, in the OpenXPS namespace, so that readers such as MuPDF draw it. A package that mixes both XPS flavours should work too. Stamping a stamped job again should draw the same as stamping the source once. A removal run should give back the pages as they were, with none of the mark's dictionaries or fonts left in the package. Command-level tests should pin all of this down end to end.

The command tests today stamp an original-XPS package and compare MuPDF renderings inside and outside the brush's Viewport. Nothing checks which namespace the written markup is in. Nothing runs the tool over its own output either. Judging by the other pieces moving with this, the resource writer does not yet get the page's namespaces: WriteResources is gaining a MarkupNamespaces argument. The dictionary writer keeps the name it chose at construction whatever key it is later given. The page markup handler also refuses to be built without a watermark, so probably a removal pass has no way to rewrite a page today.

The first thing to pin down is namespaces. Searching the output for a namespace string is too weak. I want libxml2 to parse each page and each referenced dictionary strictly, with XML_PARSE_NONET and XML_PARSE_NOERROR, and fail if it is not well-formed. Then I walk every element and compare its namespace href with the expected one, and require at least one element. That catches a default namespace that is left out, and a stray element copied in from the other flavour. I find the dictionary by following the page's ResourceDictionary Source attribute. For OpenXPS pages I also require that the dictionary declares the OpenXPS resourcedictionary-key namespace for its x:Key.

There are three cases: a pure OpenXPS package, a pure original package, and a package whose second page is an OpenXPS page among original ones. The mixed case is the tricky one. The job has one mark and one added font, but it needs two dictionaries, one per flavour. That matches the dictionary writer taking a new name when its key changes. I count items by name: dictionaries start with QXWatermark_RD_, and the added font is a 42-character name ending in .odttf. Renderings must still show no change outside the viewport and more than 1000 watermark-coloured pixels on every page.

For restamping, I stamp with one set of options, stamp the result with a second set, and stamp the source directly with the second set. Dictionary names include generated numbers, so comparing the two packages byte for byte would fail for no real reason. Instead I compare their renderings. I also check that the first stamp changed page one, so an equality that holds trivially does not pass. The twice-stamped package must hold exactly one mark dictionary and one added font.

For removal, the rendered pages must equal the source's. I also want the pages byte-identical to the source. The filter writes pages back without white space and with a UTF-8 declaration, so I compact the fixture pages into that form before zipping them. Then equality is meaningful. Relationship parts and [Content_Types].xml must no longer mention QXWatermark_RD_. Every .odttf they name must be preceded immediately by kTestFontGuid, so only the package's own font remains.

This needs the libxml headers plus cstring and memory, and the test target probably has to link libxml2, which still needs a look in the build files. The filter and handler changes themselves (choosing namespaces per page, renaming dictionaries per key, recognising an earlier mark's exact canvas shape, and dropping its parts) are covered by unit tests elsewhere. These command tests check the whole path through a real renderer.